Keeping the clock display up to date costs more than it should. Each tick changes only a few digits, yet the retained drawing surface does noticeable per-row and per-paint bookkeeping every time. It happens while checking whether a picture is already shown, copying a picture into the surface's tiles, dropping shown entries that a new drawing covers, and putting the surface on screen through the window's clip. I want these paths to be cheaper for small, frequent updates. What is painted and what is reported as already shown must stay exactly the same, including at scales above one and under clips that cut across the painted area.

Today `Shows` walks every device row of the scaled area. On each row it divides by `m_tile` to find the tile row, and it fetches the wanted scanline. Then it steps along the row in tile-wide pieces, and for every piece it indexes `m_tiles` and calls `constScanLine` on the tile again. `Copy` already goes tile by tile in its direct path, but it does its own per-row work inside each tile. For each row it recomputes a destination pointer from `bits`, and it tests `scale == 1` inside the row loop. A clock tick only touches a handful of small rectangles, so this per-row overhead is most of the work, not the pixel comparison or copy itself.

I am turning the `Shows` loop inside out so it goes tile by tile over `TileRange(area)`, as `Copy` already does. For each tile I work out `part = area & TileRect(column, row)` once, along with its offset into the picture (`firstX`) and its width. I compute a single starting pointer into the tile and advance it by `bytesPerLine` per row instead of rebuilding it. The wanted row in `Shows` still has to come from `(y - area.top()) / scale`, because at scale above one several device rows share one picture row, but it now comes from `constBits` directly. A null tile means the tile has never been drawn, so it is compared against `m_backgroundPixel` with no shown pointer. In `Copy`, the `scale == 1` case moves out of the row loop and becomes a plain run of `memcpy` calls with both source and destination stepped. The scaled case keeps its per-pixel mapping, now indexed from zero within the part. I am also caching `m_tile` in a local `side` in both functions, including the painter branch of `Copy`, so the arithmetic reads the same throughout.

`ForgetShown` runs for every picture drawn and tests it against everything in `m_shown`. I am writing the overlap test as four integer comparisons on the edges instead of calling `QRect::intersects`. `intersects` also rejects empty rectangles, while this test does not. So I still need to confirm that shown rectangles and the areas passed in are never empty; probably they are not.

`Show` currently builds a `QRegion` from the painted rectangles, intersects it with the target bounds, and intersects that with the system clip, all region arithmetic on every paint. The rectangles of a `QRegion` do not overlap, and clamping to `logicalImage` and scaling keeps that true. So I can keep the device rectangles in a plain vector, each clamped to the target bounds, and drop the ones that come out empty. In the usual case the window's clip is just the paint's own region, and then every rectangle lies wholly inside one clip rectangle. In that case there is nothing more to do. If any rectangle is not contained in a single clip rectangle, I fall back to building a region from the vector, intersecting it with the clip, and using its rectangles. That fallback is also taken when a rectangle happens to straddle two clip rectangles. It costs only time, not correctness. An empty clip means no clip at all, and every rectangle passes.

The tick itself also formats its digits with `snprintf`. Along with this work, the clock formatting in another file gets a small two-digit writer. That writer keeps the `%02d` fallback for values outside 0 to 99.

The existing comparison of painting through the painter against painting straight already covers `Show` with no clip. The test should add a system clip on the target image, given in device pixels. It needs two cases: one clip that holds every painted rectangle whole plus some unrelated extra, and one that cuts through them. The result should match painting the plain picture clipped to the painted region intersected with that clip. For `Shows` and `Copy`, the existing tests across scales and tile boundaries should keep passing. It is worth making sure one of them spans several tiles, includes a never-drawn tile, and uses a scale above one.